The include-layering check still assumes the settings store sits in a sub-folder of the settings pages, and that the theme is a settings widget. The source tree is being reorganised. The store becomes its own top-level layer. A translation catalogue layer sits on top of the store. The theme becomes window chrome that belongs to the app. The test table and the scan fixture need to express the new rules, so the checker keeps rejecting the wrong dependencies under the new layout:

- The engine may use the store but not the catalogue.
- The store depends on nothing above it.
- The settings page must not reach into the window.

Today the data rows in includeProblem_data treat the settings store as the special sub-folder settings/core. The engine, settings pages and widgets may include settings/core/settingsstore.h. A file under settings/core may not include a sibling settings widget such as settings/theme.h, and it may not include the engine. The scanNamesFileAndLine fixture relies on the same shape. It writes settings/core/store.h including settings/theme.h and expects exactly that line to be reported. The layering rules therefore depend on telling a sub-folder apart from its parent folder, which is awkward to state and easy to get wrong.

The need comes from the tree itself changing. The store moves out to a top-level settingsstore directory. A translations directory appears as the catalogue. The theme header ends up under app. Once the layers are separate top-level directories, every rule can be stated by first path component, and that is why I prefer this layout to teaching the checker more sub-folder exceptions. The old "settings widget" category disappears. Its place is taken by the settings page (settings/settingspage.h), which nothing below the window may include.

The new rows pin the intended direction of every edge:
- The engine may still include settingsstore/settingsstore.h, but it may include neither settings/settingspage.h nor translations/translations.h.
- The store may include neither the settings page, the catalogue, nor the engine.
- The catalogue may include the store, probably because the chosen language is itself a stored setting.
- Settings pages may include the store, but not app/theme.h, since the theme is now window chrome.
- Platform still may not include the store, now at its new path.
- Rows may not include the settings page.

The remaining rows keep their expectations unchanged: engine parts including each other, the widget kit, the window including everything, and the cli.

One edge case deserves care. The directory names "settings" and "settingsstore" share a prefix. If the checker classifies a path with a plain string prefix test, a store file could be taken for a settings page. Matching has to be on the full first path component, including the slash. The rows exercise exactly this: "settingsstore/x.cpp" including "settings/settingspage.h" must be rejected, while "settings/settingssections.cpp" including "settingsstore/settingsstore.h" must be allowed. I still need to look at how the rule table in the checker matches directories.

Beyond this test, the checker's rule table has to learn the settingsstore and translations layers and forget settings/core. The real files must move, and every include of the old paths must be rewritten. The build files need to list the new directories. treeKeepsItsLayers probably scans the actual source tree, so it only passes once the move is complete and no stale includes remain. That makes it a useful guard for this work.

For the scan test, I move the bad fixture to settingsstore/store.h and have its second line include settings/settingspage.h. I expect "settingsstore/store.h:2 settings/settingspage.h" alongside the two unchanged violations. That pins the new layer name end to end: file path reporting, line numbering, and the included path as written.